When the edit command runs headless (with a script or a screenshot) and the dialog is confirmed, the setup is saved only after the scripted run has finished. So the run's own report records success even when that save then fails, and the failure surfaces only afterwards. A failed save should count as a failure of the run itself, and the command should exit with the save's own error code. Separately, `--screenshot` should be checked up front as a PNG output file, so a bad path or wrong extension is rejected before any work is done.

Today Execute calls Save(session) whenever result_ is 1, whatever the mode. In the headless path, RunHeadless hands its run to the backend, and the lambda only opens the dialog inside a SimulatedDriveSession and returns result_. By the time Save runs, the backend has already closed its record of the run, so a CommandError from the save cannot appear in that report. RunHeadless also decides its exit code only from run.ok() and picture_error.

My plan is to move the headless save inside the lambda, straight after OpenDialog, while the run is still on record. To do that I capture the ZelHeadlessBackend in the existing prepare callback. If the save throws a CommandError, I call backend->Fail with its message and keep e.code in a new member, save_code_. RunHeadless returns that code before its usual choice between 0 and kExitFailed, so the caller sees the save's real exit code and not a generic failure. Execute then saves only when not headless, so nothing is saved twice. The save now runs while the SimulatedDriveSession is still alive. I should probably check that Save does not depend on that session being gone. I need to look at the messages printed after a headless run too. With result_ at 1, the cancelled message now depends only on the script/screenshot condition, and I should check what it prints in that case.

For the screenshot option, checking only that it is a file name lets through paths that cannot be written or do not end in .png. Switching to an output-file check that requires the .png extension rejects these at parse time. Tests should cover three cases: a scripted run that confirms but whose save fails, which should give a failed run report and the save's exit code; a successful scripted save that happens exactly once; and `--screenshot` with a non-PNG name being refused.